A test instance of the language engine takes its channel sources only at construction and keeps them for every frame. The corpus and the fuzz comparison need records whose sources differ from one frame to the next, like a driver handing another pass records of other channels. They also need whatever state the instance has kept to survive that change.

Today the Instance constructor moves the sources into sources_, sizes records_ and channels_ to match, and fills each record with FillSourceRecord and a channelType of REAL or CORD. It also sets info_'s host proc and reference. The only way to get other sources is a fresh Instance, which throws away the kept state that the "kept from frame" and "beside another instance" runs exist to exercise. So I am moving the source-dependent part into a public setSources. The constructor calls it, then sets theHostProc and theHostReference. Those two do not depend on the sources, so setSources does not touch them.

setSources reassigns records_ and channels_ wholesale. Any pointer into them from an earlier run is therefore dropped, which is fine if callers only use it between runs. I still need to check that nothing else keyed to source indices outlives the call. The corpus needs sourcesAt and per-frame source lines, and the fuzz driver needs per-frame source sets. A test should check that a kept instance given changed sources at a middle frame matches a fresh instance built with those sources.